The panel's test fake backend can't stand in for the new line features: it has no way to take the line's key and scale settings or to write the line as a MIDI file. Panel tests need it to record these requests and answer file writes the way a real engine would.

The panel backend interface is gaining line settings, line edits and writing the playing line to a MIDI file, with a lineFileWritten signal as the answer. FakeBackend records every action as a Call in its calls vector, which tests query through callsOf. Until it implements these overrides it won't compile, and tests can't check what the panel asks for. I'm adding the two out-of-line methods next to exportFile and importFile in the same style. setLineSettings stores the settings in lines, so lineSettings() reads them back as an engine would, and logs a lineSettings call with the key and the scale cast to int.

writeLineFile logs a lineFile call carrying the folder, then emits lineFileWritten with lineFileAnswer straight away. That mirrors the immediate answer EngineBackend gives. A test leaves lineFileAnswer empty to act out a failed write, or sets a path to act out success. Tests should check that settings round-trip through lineSettings(), that the call log holds the folder, and that the signal fires exactly once with the configured answer.